Several drawing tools in the panel have no command behind them. The point grid, the bolt circle, the polar line, the circle by diameter and the polar arc are set up from typed values: steps, counts, radius, diameter, length, angles. Choosing one of them today draws nothing. The user should get the object built from the panel's current values, have it follow the cursor, and place it with a click. Editing a value should start over with the new numbers. A placement should be an ordinary edit that undo takes back. Bad typed input must still give a sane object: a value that is not a number, is infinite, or is too large for single precision.

The command file handles offset, points along a chain, small objects, the drawing report and the end points, all of which work through the tool window's pages or report on the drawing. The pattern and primitive tools have no click handler here, so they do nothing. The building blocks exist or are being added next to the pattern code: MakePointGrid, MakeBoltCircle, MakePolarLine, MakeCircleByDiameter, MakePolarArc, and StartPlacing. StartPlacing hands the object to the position-object operation, with container explode as the follow-up for patterns. So each command only needs to read the panel's values and pass the object along.

I'll add a small Value helper that reads index N from the GeoPage panel and returns 0 when there is no GeoPage. I'll also add a Place helper that calls StartPlacing on the program and returns true. Each of MyPointGridClick, MyBoltPointClick, MyLinePolarClick, MyCircleCtDiaClick and MyArcPolarClick becomes a single line. The value order follows each builder's signature:
- grid: dx, dy, n, m, angle
- bolt circle: radius, first angle, step, count, then the fifth argument
- polar line: length, angle
- circle: diameter
- polar arc: diameter, start, end

I'm relying on the entry having set the panel's mode so the indices line up. Re-editing a value reruns the command, which starts a fresh placement, so I keep no state between runs.

The sanitising belongs in the builders, not the commands. Infinite or NaN input and values beyond float range count as 0. The grid's row count is capped so n times m stays within MaxGridPoints. Tests should check these edge cases in the builders:
- a 1e4 by 1e4 grid is cut to the cap
- a 1e39 step counts as 0
- a NaN first angle counts as 0
- zero or infinite diameters give no shape
- arc angles come out in radians

The seeded undo test should gain a case that places a grid, a bolt circle or an arc with a move and a click, and checks that undo takes it back. The includes need QVContainer and QVCurves, and I'll move ToolPages into alphabetical order.